The geometry of an upright cut-out from a turned box is worked out twice, once in the production warp and once, copied by hand, in the test's reference warp. If the two copies drift apart, the test no longer checks what the fast path really does. We want one shared definition of the cut-out's size and sampling, used by both.

Right now WarpRotatedBoxImpl works out the turn, rows, cols, half-extents, cos and sin inline. When the angle's magnitude is over 45 degrees it turns the other way by adding or subtracting 90 degrees, so the width runs down the rows. ReferenceWarp in the test repeats that block almost line for line. I want to pull this into one function in the warp maps code that returns the rows, the cols and a filled TurnedSampling as one value. Both callers then read from it, and the header pulls in rotated_box.h so that RotatedBox is known there. I am keeping the odd details exactly as they are: the 3.14159 constant, the strict greater-than 45 test, and the half-extents. On the swapped branch those come from the float width and height, and on the other branch from the truncated int rows and cols. That way output stays byte-for-byte the same.

The reference warp still builds its own whole maps and whitening, since those are what the fast path has to reproduce. Only the geometry is shared. The existing comparison tests should pass unchanged. It is worth making sure they cover angles just past plus and minus 45 degrees, and boxes with fractional sizes, because those are where the two branches differ.